Some file-local helpers and constants use very generic names, such as the error setter in the ODS spreadsheet export and default-size constants in a few widgets. These names risk clashing with the same names in other source files, for example when several sources are compiled as one unit. Each should get a name tied to its own file, with behaviour and messages unchanged.

In the ODS export, GridToOdsDocument reports failures through a small helper, SetError. It writes the text into the out-parameter only when the pointer isn't null. Three paths use it: the in-memory zip fails to open, adding mimetype, content.xml or META-INF/manifest.xml fails, or Finish returns nothing. A name as bare as SetError probably also appears as a local helper elsewhere in the project, and the same goes for kDefaultSide, kDefaultSize, kDesignWidth and kMsgTypeAlarm in the other files. If those sources ever share a translation unit, the helpers collide.

I'll rename the helper to SetOdsError and update every call site, and give the constants in the LED, value bar, print form and message-parsing files similarly specific names. Nesting the helpers in named namespaces would work too, but it adds scaffolding for no gain, and marking them static doesn't help once the files share a unit. The rename is the smallest fix that keeps behaviour identical. The null check, the message strings and the returned bytes stay as they are. Existing export tests should keep passing, and the error text for a failed zip step should read the same as before. A build that compiles these sources together should succeed.